Saving a sheet set fails with no reason given. The set also cannot be saved while we hold its edit lock, and it is reported as changed on disk the first time anyone asks, even though it was only just read. Our own saves also count as changes.

Saves should say why they fail, work under our own lock, and refuse only when another editor holds the set or the file is read-only. Changes on disk should mean another process actually wrote the file, so users are not prompted to reload needlessly.

Right now `CSheetSetImpl` keeps a single `int64_t lastSeenTime_` holding the modification time. `isModifiedOnDisk` therefore returns true on the first call after opening, and again after our own save moves the time. `save` refuses whenever `isDrawingLocked(file)` is true, and that includes our own lock. It also swallows the exception text. Comparing by time alone is weak, and the database already tracks what it last read or wrote. So I'll compare against a `TkFileIdentity`, using `db_->diskIdentity()`, instead of a private timestamp. I'll keep `lastReported_` so that each foreign state of the file is reported only once, and I'll add `isChangedOnDisk` for callers that ask while holding the edit lock.

The header needs `lastSaveError_` with an accessor that is cleared on a good save. `save` then fills it for three cases: lock held elsewhere, naming the holder; read-only file; and the write exception. After a successful save, `lastReported_` is set to the new identity. A file whose identity is unknown is never reported as changed. Tests should check that there is no change right after opening and that a save succeeds under our own lock.